Reading a text file line by line with a per-line byte limit sometimes drops a carriage return that belongs to the text. When an overlong line happens to be cut right after a CR, that CR is treated as part of the line end and removed. Kept bytes should always match the file.

Today ReadTextLines reads each line in chunks and keeps at most maxLineBytes of it. It then drops a trailing '\n', and if the line ended it also drops a trailing '\r'. The trouble is that the '\r' check looks at the kept, already cut text. With a limit of 1 and the line "\rd\r\n", the kept byte is "\r", the line did end, and so the CR is stripped and an empty line comes back. The CR that actually precedes the newline comes after the 'd', past the cut.

I plan to keep two bytes more than the limit while reading. That way a real CR LF at the end is seen as the line end, and a CR is stripped only when it sits directly before the '\n'. After that, truncating to maxLineBytes gives the result. Memory per line stays bounded.

The tests should pin two cases. A CR inside an overlong line must stay as text. A CR LF that falls just past the limit must still be treated as the line end, leaving no stray CR behind.